When no desktop keyring can be reached, the ChemSpider window tells the user once and then never again for the rest of the program's life, even if a keyring answers in between and later goes away again. A keyring that disappears after working is new information, so the user should be told again then.

Right now SayKeyringUnavailable guards its message box with a function-local static bool. Once it is set, nothing ever clears it, so the notice comes at most once per process. It also covers every instance of the form. The intent is "don't nag on every FormShow while the keyring stays away," not "never tell again." So I replace the static with a member, keyringGoneTold_, declared next to tokenDirty_ in the header. I reset it whenever a keyring proves it answers. That happens in FormShow when the read result is anything other than Unavailable, and in FormClose's write callback when the status is Ok. A failed write leaves the flag alone.

Repeated shows while the keyring is still unavailable must stay quiet. The existing test already exercises that path. I extend it: after the keyring comes back and the token is stored on close, set Available to false, show again, and expect exactly one message mentioning "keyring".